The CLAP parameter bridge source doesn't match the formatting the rest of the codebase is moving to. Calls and declarations with no arguments are written with a space before the empty parentheses, as in `size ()` and `getValue ()`. The includes at the top are also out of alphabetical order. Every empty argument list in this file should be written without the space, and the includes should be sorted. Behaviour must not change at all. The aim is to keep the sources consistent, so that automatic formatting produces no noise and later reviews show only real edits.

This file implements the bridge between the Veltrane processor's JUCE parameters and the CLAP parameter extension. It hashes each parameter ID with FNV-1a into a clap_id and keeps a sorted id-to-index table. It answers info, value and text queries, applies host values on the audio thread, and queues plug-in edits for the host. The logic is fine. What is wrong is only how it is spelled. Every empty call or declaration uses the older "name ()" style: `toRawUTF8 ()`, `entries.size ()`, `byId.begin ()`, `host.isMainThread ()`, `outgoing.front ()`, `outgoing.pop ()`, `host.requestParameterFlush ()`. The definitions of `~ParameterBridge ()`, `syncHostValues ()` and `acceptsPluginEdits ()` are written the same way. Calls that take arguments keep the space, as in `parameterIdFor (ranged->paramID)` and `std::sort (...)`, and that part of the style stays.

The settled style keeps the space only when there are arguments. The header for this class, the plug-in instance source and the VST3 module tests are being brought to the same style, so this file has to match them. Otherwise the next formatting run would touch it anyway and mix layout churn into an unrelated change.

I could edit only the lines I happen to touch later, but that leaves the file half in one style for a long time. Reformatting the whole file now in a single behaviour-free pass is cleaner. For the includes I'll move "processor/PlainFloatParameter.h" after "engine/controls/ParameterTable.h" so the quoted group sorts by path. The own header "clap/ParameterBridge.h" stays first, and the standard-library group stays separate. Reordering these includes is harmless as long as each header includes what it needs itself. If one of them only compiled because of the old order, the build will show it and the real fix belongs in that header.

There are edge cases to watch even in a mechanical edit. The array form `std::make_unique<std::atomic<bool>[]> (entries.size ())` keeps its space before the argument list, because that list has an argument, and only the inner `size ()` changes. The expression `entry.exact->getDefaultPlainValue ()` sits in a ternary that is aligned across two lines. After the edit the continuation line should still line up under the `?`. The member call `parameter.convertFrom0to1 (parameter.getValue ())` changes only inside the inner call. I won't touch comments, string literals such as the "/" separator, the FNV constants, or any conditions. The `hash == invalidId ? hash - 1 : hash` guard and the `state <= paramIndicationAutomationOverriding` check must come out exactly as they were, and the `index >= entries.size ()` bound may change only in its `size ()`.

Beyond this file, the matching header already needs the same treatment for `count()`, `hasUnsentEdits()`, `syncHostValues()` and the `ScopedHostChange` destructor, along with the plug-in instance code and the tests. Other sources in the project probably still use the old style and would need a look in a follow-up pass. Ideally the formatter configuration itself gets updated so the style holds from now on.

No new test is needed, because nothing observable changes. The existing suites are the check. The VST3 test that compares parameters against the CLAP module has to keep passing: same 36 parameters, same order, same texts. The test that pins saved-session identifiers checks the VST3 ids, not this file's CLAP ID hashing. A clean build with the reordered includes confirms that no header depended on the old include order.